When the sign spans several universes, receivers can show parts of one frame at different moments, which produces tearing. E1.31 and Art-Net output should be able to ask receivers to show each frame's universes together. Users want to turn this on from the command line with --sacn-sync and --artnet-sync.

Right now TSign builds a TE131Sink from the host, the port, the start universe, the priority, the source name and the multicast flag. It builds a TArtNetSink from only the host and the start universe. So neither sink can send a synchronization packet after a frame, and every universe is shown as soon as its own packet arrives. The options now carry E131SyncUniverse, where 0 means no sync, and ArtNetSync. The parser checks the range of the E1.31 sync universe and refuses it when there is no E1.31 output at all. Both sinks take a new constructor argument for this.

In TSign, the only work is to pass Options.E131SyncUniverse and Options.ArtNetSync through to the two sinks. The DDP sink stays as it is. I thread the plain values through rather than have TSign send the sync packets itself, because each sink knows its own protocol and its own socket. That means the sync packet for a frame always leaves after that frame's data packets from the same sink.

A test should check these things. A sink built with sync universe 0, or with Sync false, sends no sync packet. With sync turned on, exactly one sync packet follows each frame's data packets.